The crash-handling tests each carry their own code for running a shell command and collecting its output. One local helper reads a pipe and always merges standard error. One test repeats the same popen/fread/pclose loop inline, with a different buffer size. The project already has shared test support for this. These copies should go, so every external tool call (lldb, nm, readelf) uses one common path. Exit-status checks should stay exactly as strict as now, and when a tool fails, the failure message should show what the tool printed.

The file defines `commandOutput`, which appends " 2>&1" to whatever it runs, reads the pipe in 64 KiB chunks and returns the text. It ignores the exit status and returns an empty string if popen fails. Three places use it. `lldbOutput` wraps lldb in `timeout 300`, and `heldWhereLldbStops` runs both `nm -D` and `readelf --debug-dump=frames-interp`. Separately, `ModuleExportsTest.OnlyTheModulesOwnEntryPoints` uses its own popen loop with a 4 KiB buffer, asserts that the pipe opened, and asserts that pclose returns 0. So the file does the same job in two slightly different ways, and the shared test support already offers the same thing.

I plan to use `test_support::runCommand` for all of it. I'll add an include of the media samples support header, since that is probably where the helper is declared or where it gets pulled in. I still need to confirm which header really provides it. From the shape of the calls, it takes the command string and, optionally, a pointer to an int that receives the exit status. It does not add a stderr redirect itself.

That last point needs care. Only `lldbOutput` actually needs standard error, because lldb's diagnostics and backtraces are what the tests read. So that call gets " 2>&1" added to its command explicitly. The nm and readelf calls will now capture only standard output. I think that is better, because their output is parsed field by field, and a stray warning on stderr could get mixed into the symbol addresses or the FDE rows. I should still check that neither parser depended on anything those tools print to stderr.

In the module exports test, I'll start the status at -1 so that a popen failure, or a helper that never writes the status, still fails the assertion rather than passing by accident. I'll assert that the status equals 0. The message will print the command and also the captured symbols, so a failing nm explains itself. The old separate check that the pipe is non-null goes away. That only holds if runCommand reports a failure to start as a nonzero status or leaves the -1 in place, so I need to check how it handles that. Whether the status is the raw pclose value or a decoded exit code does not matter here, since only zero is accepted.

No new test is needed, because the existing tests are the check. The lldb-based tests should still find their backtraces. `heldWhereLldbStops` should still find the vDSO symbol and its unwind row. The exports test should still pass on a good build and fail, with nm's output in the message, if nm exits nonzero. I'll also confirm that `commandOutput` has no other callers left in the file.